Pressing Escape in the help window does nothing today, although Escape closes every other window of the program. Users expect Escape to close help too, wherever the keyboard focus sits: on the page text or on one of the window's buttons. The behaviour should be consistent, and a test should confirm it holds from both places.

HelpWindow is a top-level window that is not a QDialog. The existing test checks that it has no parent widget, so that a modal owner does not lock it out. Because it is not a dialog, it does not get QDialog's built-in reject-on-Escape. Focus is usually on the QTextBrowser or on a QPushButton, and neither of them does anything with Escape. So the key goes nowhere. I could turn the window into a QDialog, but that would bring back the modality and ownership questions the window was built to avoid. Overriding keyPressEvent would not work either, because the key is delivered to the focused child first and might never reach the window. A QShortcut on Escape owned by the window, with its default window-wide context and connected to close(), fires no matter which child has focus. That is the smallest fix.

The test should open a topic with modHelp::showHelpTopic and get the window from HelpWindow::current(). It makes the window active so the shortcut context applies, then sends Escape once with focus on the browser and once with focus on a button. After each press the window should be gone or hidden. I hold the window in a QPointer so the check and the cleanup survive if close() deletes it, and delete it afterwards so the next loop iteration starts from a fresh window.